The seed generator for the fuzz targets writes starting inputs only for the keyring target and the record-list target. The settings-file line parser target (ini_lines) starts from an empty corpus, so the fuzzer has to discover section headers, key/value lines, comments, CRLF endings and long lines on its own. I want the same generator, with the same single output-directory argument, to also write a small set of realistic and awkward settings files for that target. The header comment should describe the new output.

Right now main takes one output directory. It creates that directory plus "keyring" and "reclist" below it, then runs KeyringSeeds and RecListSeeds and returns nonzero if any write failed. Write takes a subdirectory, a name and a Bytes buffer. So the new seeds need a third subdirectory created next to the others, a third seed function called after the other two, and a small helper that turns a std::string into Bytes. That keeps the existing write path and its Failures counting. I'd rather not write files some other way, because then failures would skip that counter.

The content should cover what a line-based INI reader is likely to get wrong. That means comments, including a trailing one after a value, and an empty value. It means keys and values padded with spaces and tabs, a line with an empty key, and a line with no equals sign. Section names should appear in different case and with spaces inside the brackets, along with an unrelated section. CRLF and LF endings should be mixed, and one file should end without a newline on an unclosed header. The parser probably reads in pieces of 127 characters. That is an inference I still need to check in the target. So one seed should put headers, a "Comment=" entry, an "Armor=" entry and a long key right at and across that boundary, using runs of padding whose lengths put them there, then finish with a long trailing line. Embedded NULs need an explicit length on the std::string constructor, or the string gets cut at the first NUL. An empty file is worth adding as well.

Nothing else in this file has to change. The fuzz target and any build or corpus rules that point at the ini_lines directory still need a look. A quick check is to run the generator and confirm the five files exist with the expected sizes, especially that the NUL seed is 22 bytes.